The sources follow mixed brace and indent styles. Some open braces on the same line, some use two-space indents, and comment spacing varies. The ERiskType enum and its neighbours should follow one house layout throughout, so reviews show real changes rather than style noise.

Right now ERiskType opens its brace on the same line as the declaration. Its trailing comments are padded with two spaces and lined up one column wider than they need to be. Other sources in the project drift the same way: two-space indents in the fuzz harness, same-line braces on namespaces and structs, and two spaces before trailing comments. The cause is probably files written at different times without one formatter config applied across the tree. I am reformatting rather than hand-tweaking each file so the result is one consistent style.

This is layout only. The enumerator names, the uint8_t underlying type and the values 1 through 6 stay exactly as they are, so nothing that depends on them moves. I put the brace on its own line, cut one space before each comment, and keep the comments aligned. The other files get the same treatment. A build plus the existing tests should pass unchanged. A formatter check in CI would keep the drift from returning.